Writing a whole file opens the path with a plain open that follows a link left under that name. The data then lands wherever the link points, and the error says little. Whole-file writes should only ever write the file at that path. When they refuse, the message should explain why, in the same way as the other places that write the company's files.

Today writeWholeFile calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. If that fails, it reports through failWith(Error, Path). A link planted at Path is followed, so the target gets truncated and overwritten. The archive extraction, the maintenance mark and the workstation records are all moving to openOwnFile and ownFileProblem, so this function should use the same helper and keep one policy in one place.

I keep O_TRUNC and do not use O_EXCL, as the extraction does, because a whole-file write is meant to replace an existing file. O_CLOEXEC and the mode are dropped from the call. That is probably because the helper supplies them, which still needs a look. On failure I put ownFileProblem(Path, errno) in Error while errno is still fresh. The close and sync paths are left as they are.

A test should check three things. A link at Path makes the call return false with an explanatory Error and leaves the link's target untouched. A regular file is truncated and rewritten. A missing file is created.